On case-sensitive volumes that cannot tell files apart by their numbers, such as ntfs-3g, two names differing only in letter case are merged as one target today. Only one gets converted, even when the folder really holds two files. They should be treated as two files and each converted, with its own backup. Folders that truly ignore case should still count both spellings as one file.

Right now OneBySpelling in TRunFiles counts two names as one file whenever they differ only in case and NumbersTellFilesApart says no for the first one. That is a guess from the file system type alone. On an ntfs-3g volume holding both t.cat and T.cat, the two names collapse into one, and the second file is never touched. The folder itself can settle this. A folder that ignores case finds a file by any spelling but lists just the spelling it keeps, and it cannot list two names that differ only in case. So I'll add ListedAsSpelt on POSIX. It opens the parent folder with opendir, reads entries with readdir, and compares each d_name byte for byte with NameOf(path). It returns false if the folder can't be opened. It needs dirent.h, plus the ParentFolder and NameOf helpers from FileSystem_posix.h. The Windows build gets its own version using FindFirstFileExW, and the header declares it.

OneBySpelling then becomes a const member, because it needs conventions_.Separators. It first requires that both names exist. Then it walks the two paths part by part. If any folder along the way lists both spellings of a part where they differ, the names are two files. A folder that cannot be read lists nothing, so the names stay counted as one, which is the cautious choice. A test on an ntfs volume should check that t.cat and T.cat each get converted, each get their own backup, and show up in both the dry-run and the real output.